Painting a list box cell converts the whole of its text from GBK before eliding it to the cell's width. A cell can hold many megabytes, and then every repaint decodes all of it just to draw a few dozen characters. The list becomes slow and uses a lot of memory. A huge cell should still be stored and read back whole, and it should draw exactly as a shorter prefix that already overfills the column would.

Right now `paint_cell` calls `from_gbk(text)` on the full cell text and hands the result to `QFontMetrics::elidedText`, which then measures that whole string to find where to cut. The cost of every repaint grows with the length of the text, not with the width of the cell. Storage is not the trouble: `set_cell_text` keeps the text as given, and `cell_text` gives it back. There is a second, smaller cost. `set_cell_text` takes a `const Text&`, so the wrapper in the other file builds a temporary `Text(text)` from its `std::string_view` just to make the call.

A cell `inside.width()` pixels wide can show at most that many characters, because any character that draws is at least a pixel wide. So I can decode only the leading characters of the GBK text, stop at `count`, and add an ellipsis when more text is left. `elidedText` still does the exact cut on a string of bounded length. To walk GBK one character at a time I need a helper that finds where a character ends and one that decodes a single character, so the include switches from `gbk.h` to `gbk_characters.h`, which probably provides them. Decoding a prefix this way also keeps a double-byte character from being split in half. I'm also changing `set_cell_text` to take a `std::string_view`, in both the header and the wrapper.

For the test, I'll use 16 MB of repeated 中. First it checks that the cell text reads back unchanged. Then it checks that the painted image is identical to the image drawn with only the first 800 bytes, which is 400 characters and already more than the 350-pixel column shows.